Two helpers that work out the distinct world knot points of a cage each carry their own copy of the same nested walk over the cage's curves. That walk goes line by line and point by point, keeps points flagged as knots, and resolves each to a world point. One helper collects the points in order and the other only counts them. Because the walk is written out twice, any fix to how knots are found or resolved has to be made in both places and could drift. I want a single definition of that walk shared by both helpers, with their results left exactly as they are.

Right now distinctKnots and countDistinctKnots both loop over snapshot.view.curves. For each line they test every point for POLYPT_KNOT and call worldPoint to get a world position. They only differ in what they do with a knot once they have it. distinctKnots uses a std::set of float tuples to drop repeats and keeps the first occurrence in curve order. countDistinctKnots gathers tuples into a vector, sorts it, applies std::unique, and returns the distance. The walk itself is identical text, so the two can quietly drift apart if one is edited alone.

I'll pull the walk into a template that takes a callable and calls it with each resolved world point. This follows the pattern the file already uses with forEachPagePoint and its OnCurve callback. A template parameter keeps the callback inlineable. Using std::function or building an intermediate vector of all knots would add overhead on top of the tuple vector that countDistinctKnots already builds; its comment says it avoids keeping a tree. The single Point3 scratch variable and the short-circuit order stay as they are: the flag test comes first and worldPoint is only called for knots, so points that fail to resolve are still skipped.

The behaviour to preserve has two parts. distinctKnots must keep first-seen order across curves with exact float-tuple equality. countDistinctKnots must give the same count as distinctKnots(...).size(). A test should build a cage where the same knot is shared by two curves and another point is not a knot. If it can be set up, it should also include a knot whose worldPoint fails. The test then checks both the ordered list and the count. Callers of these two helpers shouldn't need changes, since their signatures stay the same.